Long single-threaded runs, such as shuffling a stub list of hundreds of millions of entries, cannot be cancelled. An interrupt (for example, Ctrl-C from the host) waits until the shuffle finishes. Long inner loops across the library should notice a pending interrupt promptly, and the RNG shuffle is one of them.

SplitMix64::shuffle runs a Fisher-Yates pass from the back. For long sequences it draws kShuffleAhead bounds early and prefetches the slots those draws will exchange. Nothing in the loop checks for a stop request, so a very large shuffle runs to completion even after the user asks to stop. The same gap exists in the other hot loops: propagation, peeling, BFS batches, union-find, edge drawing, coarsening and list layout. All of them are getting the same polling helper from parallel/interrupt.hpp, and shuffle should get it too.

I create one InterruptPoll before the prefetch loop and call tick with a small weight after each swap. Placing the call after the swap keeps the draw sequence unchanged, so a given seed still produces the same permutation. Tick presumably accumulates work and only checks the flag occasionally, so the cost per swap stays low. What happens when the flag is set depends on the helper and needs a look. The short-sequence path that returns early does not need polling. The header comment has to say that the loop now polls. A test should pin down that the shuffle output for a fixed seed is unchanged.